Track.json files written on the other system separate folders with a backslash. Loading already reads those names with the backslash as "/", but the download does not treat them the same way. As a result, a downloaded file can land somewhere other than where loading later looks for it. Separately, the download button should pass this window to the download so that its dialog is modal to the window.

Today SongFile in this window converts the name itself: it replaces backslashes with slashes and appends the result to the song folder. The download path checks and stores names through its own code, so the two rules can drift apart. I want a single shared function, SongPathName, that both loading and the download call. That way a file is stored exactly where loading expects it. SongFile should call it and take the name by const reference instead of copying it to modify. Keeping the replace local here would leave the download's separate rule in place, which is the mismatch I am trying to remove. CheckLocalPath also needs to apply the same conversion so that "..\" is still caught after the backslash turns into "/".

The download button currently calls DownloadSongs() with no argument. I'll pass this window to it so the download dialog is modal to the window. Then no other handler on this window can run from a click while the download is in progress. The comment should also say that a cancelled download, like a failed one, skips the rescan. Tests should pin down two things: a backslash name is stored where loading finds it, and a backslash-separated ".." is refused.